A page connected to the web remote over its WebSocket can stop reading, because it is stalled, backgrounded or deliberately slow. Today every state push is still queued to it with no limit, so the server's memory grows for as long as that page stays connected. Instead, a page that falls too far behind should be dropped. Once it reads again, it opens anew and gets the full state, and the pages that keep up see no change. Separately, a WebSocket upgrade request should not also receive an ordinary HTTP answer just because its path is not the usual one.

Right now `push()` calls `sendTextMessage` on every socket in `pages_`, and `takePages()` sends the initial `state()` straight to a new socket. Nothing records how much each page has not yet taken in. `QWebSocket` buffers whatever it cannot write, so a page that never reads makes that buffer grow on every push. I want each `Page` to carry an `unsent` count. It goes up by what `sendTextMessage` returns and goes down on the socket's `bytesWritten` signal. `bytesWritten` also counts framing, so I clamp the count at zero with `std::max`.

All sending then goes through one `send(Page&, text)`, the first `state()` included, so every message is counted. Once a page's count passes a limit, I abort that page rather than send to it. I don't call `abort` directly. `send` runs inside the loop over `pages_` in `push()`, and aborting can lead to the existing disconnected handler, which erases the page from `pages_` and calls `deleteLater`. If that happened in the middle of iterating, the loop would be left pointing at elements that no longer exist. A queued `invokeMethod` delays the abort until the loop is finished. A page already over the limit may be asked to abort again on a later push before the first request runs. That should be harmless, though it is worth checking.

In `serve`, I now treat any GET that carries `Upgrade: websocket` as already handled, whatever its path, and return early. Probably the server hands every such upgrade on to WebSocket handling whatever the path. Answering it over HTTP as well would then be a second, conflicting reply; I still need to confirm this. The header needs a `send` declaration and the new field, and the limit's value needs to be chosen there. A test should keep one page from reading while others do and push repeatedly. The stalled page should end up gone from `pages_`, the others should keep receiving, and the stalled page should get the whole state again when it reconnects.